When the game asks a second time whether another copy is running, it recognises itself as the running copy only if the window name matches exactly. The real identity of a copy is the lock file it holds. A differently spelled name that leads to the same lock file makes the game drop and retake its own lock. A name that now leads elsewhere is wrongly trusted. Ownership should follow the lock file.

Right now `BringRunningCopyToFront` treats this process as the running copy when `gInstance.lockFd` is open, `gInstance.owner` equals `getpid()`, and the stored `windowName` equals the name passed in. The lock that matters, though, is the file at `InstancePath(name, ".lock")`, and the name is only an input to that path. If `InstancePath` sanitises or otherwise transforms the name, which I still need to confirm, two names can share one lock file. In that case a repeat call goes through `ReleaseInstance` and reacquires a lock it already held. The reverse also happens: if the same name resolves to a different path than at first, the name check passes and the function claims ownership of a lock it never took.

So I compute the lock path first and store and compare that path instead of the name. Keeping the name plus comparing paths would be redundant. The forked-child guard through `owner` stays as it is. The socket path is still derived from the name, which is consistent because it comes from the same `InstancePath` function.

Tests should pin down three things. Repeated calls with one name return false and keep the same `lockFd`. A call whose name maps to another lock path releases the old lock and takes the new one. A forked child still releases the lock.